The student entry form is only half working. Pressing either save button does nothing: the handler is an empty placeholder, so no field checks run and nothing reaches the class table. The edit-mode checkbox and the student list in the top panel are also not connected. A teacher cannot pick a stored pupil, load that record back into the form, correct it and save it as an update.

The form should check the fields before saving. It should flag empty ones and content mistakes, showing at most one message. It should then write a new record, or update the one chosen in edit mode. Turning edit mode off should clear the list and reset the form.

Today EntryForm only knows its controls, the region pickers, the start-up date, the services and the management window factory. Button1Click is a stub whose comment says saving gets attached later. The form holds no database or class table, so there is nothing it could write to. ClassSetup::OpenClass opens the database and makes sure the class table exists, but it hands the form neither the database nor the class table. chEdit and cbStud are not wired to anything. So the missing piece is that the form needs a session: the Database, the class table name, and the grade and class number. The class number is needed for 班号 and the duplicate message.

I'll give the form one setClassSession call, made from OpenClass right after the table is ensured. I'm keeping a raw Database pointer because the database belongs to ClassSetup and has to outlive the form. A private database() accessor throws AppError when the pointer is null or the table name is empty. That way a save attempted before a class is open ends in the error box and does not crash. I'm also keeping the RegionTables pointer, exposed through regionTables(), because loading a record back needs it to restore the pickers.

The handlers go in a separate source file so entry_form.cpp stays about layout and behaviour. ValidateEntry clears the hints. It runs the empty-field pass, skipping cbStud, and stops with one error box if anything is empty. It then asks EntryRules for the first content failure and focuses the matching field. 籍贯 is only a warning, answered Yes/No. SaveRecord writes a new row after the duplicate test, or updates the chosen id. chosenRecordId reads the id stored as item data. It falls back to parsing the item text when that data does not read as a number. It returns 0 when edit mode is off or nothing is chosen.

Edge cases to handle:
- LoadRecord reports a missing id by message.
- LoadRecord throws on an unreadable stored value, so fields filled before that value keep what they got.
- A long stored value may widen a line edit. ResetEntryForm therefore has to restore the length limits, including edtZip's.
- Button1 and Button2 get autoDefault, so Enter on a focused save button saves.

Tests should cover these cases:
- An empty class gives an enabled, empty list.
- The list is ordered by name and carries ids.
- Unticking edit mode empties the form.
- Choosing nothing saves a new record.
- A chosen record skips the duplicate test.
- Ids longer than four digits work.
- A missing record is reported.
- Odd stored values are handled, including an unreadable birth date.
- A long stored value is not cut.